Today the 24-bit canvas guards against oversized images on its own, by checking the pixel size against the machine's physical memory when it is created. Nothing ties that allocation to the rest of a conversion's memory use, and a refusal comes back with no reason. We want the canvas pixels to count toward the conversion's overall memory limit. When the pixels are refused or cannot be held, creation should fail and leave a reason with the conversion, so callers can report why an image was not converted.

Right now dib24::create allocates when the row stride fits in int32_t and the total fits in 32 bits and is no larger than physicalMemoryBytes(). Otherwise it leaves the canvas with zero size and no pixels, and it always returns true. That physical-memory check is per allocation and blind to anything else the conversion holds, such as layers, inflated blocks and read buffers. I am dropping it from the plain create and keeping only the 32-bit limits there. Then I am adding an overload that takes a Conversion, reserves the pixel bytes against its budget first, and returns false with the reason recorded in the conversion. A check scattered in each allocator was the other option, but it cannot see the total. The overload has to cover a negative size, the 32-bit bounds and an allocation refusal, as well as a budget refusal. A zero width or height should still succeed with no pixels.

While I am here I am moving parseInfo into the class as a static member that fills Source directly. It gains a pixelsAt field, so the separate ParsedInfo duplicate goes away. The new overload needs a forward declaration of Conversion in the header. Callers that should be budgeted probably still need to be switched to the new overload. Tests should check that a budget refusal returns false with a reason, that zero-size images still succeed, and that pixelsAt points right after the colour table for packed DIBs.